Channel video takes its output windows as pointers to an internal C++ presentation class, while the rest of the decoder now speaks in public window handles. Channel video's main and split window setters should accept the same public handle type that callers and tests already hold. They should not have to wrap or cast it.

Right now ChannelVideo stores a PresentTarget pointer for the main window and an array of four for the split windows. It hands these on to VideoDisplay, which used to call isWindow, yuvCapable, clientSize and present on them. VideoDisplay now takes a QL_HWND and goes through ql_is_window, ql_window_yuv_capable, ql_window_client_size and ql_window_present, so ChannelVideo's signatures and members no longer match what they feed into. The simplest fit is to switch the types through: setWindow, setSplitWindows, m_window, m_splitWindows and the lambda in ensureDisplays that checks for any non-null split window. I avoid keeping PresentTarget and converting at the boundary, since that keeps two window models alive.

The header declarations have to match. The null-entry rule for split windows stays as it is, because QL_HWND is still compared against nullptr. Tests should use a headless window's handle and count presents through present_count. They should also check that a corrupted access unit does not add to that count.